Each benchmark program under bench carries its own copy of the same scratch-file helpers: a function that builds a per-process path in the temp directory, and lazily designed filter files (the default design, and in some programs a 30-section Butterworth band-pass). The copies differ only in their filename prefix and in small cleanup details, so they drift apart and every new benchmark pastes them in again. These helpers should live in one shared place that all the benchmarks use. The CLI benchmark that compares the q15 simulation with the plain filter command should use the shared versions as well.

This file defines its own `scratchPath`, which joins `temp_directory_path()` with "zorkan-sbench-", the pid and a name. It also defines a `designFile()` whose static lambda calls `designFilter` on a default `DesignRequest` to write default.flt and default.out. The two benchmarks, `BM_CliImplementSimulateQ15` and `BM_CliFilterBaseline`, build their command lines from `designFile()`, `inputFile()` and a few scratch outputs, and each removes its outputs afterwards. The other bench programs hold near-identical copies with prefixes such as "zorkan-stbench-", "zorkan-fbench-" and "zorkan-abench-", and the band-pass builder appears at least twice. This is plain duplication.

The fix is a shared bench header, benchfiles.h, in the zorkan::bench namespace beside benchcli.h. It will provide `scratchPath` and a cached `defaultDesignFile()`, and the other programs will also use `bandPass30File()` from it. In this file I delete both local helpers, include the header, and qualify every call. I keep `inputFile()` local, because each program's signal is a little different: this one, for example, stays within full scale so the q15 input does not saturate on entry. `runCli` stays as it is. I could have kept thin local wrappers that forward to the shared code, but that would only bring back the clutter. Full qualification is verbose, but it makes the origin of each name clear.

The shared `scratchPath` no longer carries a per-program prefix. Since each benchmark is its own process, the pid in the path probably still keeps files apart, but I should check that the shared helper keeps the pid. The default design used to be written once per process and never removed here. Whether the shared version cleans up default.out or the .flt file at exit is something I still need to check. The filter benchmark previously deleted its design files right after loading them, so that behaviour may change.

The tests here are the benchmarks themselves. Both CLI benchmarks should still run, and they should produce and then remove out-q15.yicd, out-filter.yicd and work.zicd in the temp folder, not in the current directory. After a run, no stray scratch files should remain beyond what the shared helper deliberately keeps.